When a session file is run from the command line, only its [Load] section is checked for unknown keys. A misspelt key in [SourceDB] or [TargetDB], such as "QueryTimout", is ignored without a word, and the run logs on with something other than what was written. Near misses in those logon sections should be refused before anything is written. Other unknown keys there should be reported. Logon sections the run does not use should not be checked.

Today the key check reads just the session's [Load] section and compares each key against the fixed SessionLoadKeys list. It throws on near misses and returns warnings for everything else. So its scope is one section and one list, and the throw happens inside that single call. To cover the logon sections I need a second list of the keys either database reads in [SourceDB] and [TargetDB]. That list goes next to the load keys in the shared header, with its comment widened. The names should probably be checked against the logon code that reads them, so that no real key is reported as unknown. That includes the SSH, encryption and timeout keys.

The checker itself should take the known keys as a parameter and return near misses and other unknowns separately. The caller can then gather findings from all three sections and throw once, naming every misspelling together, instead of stopping at the first section. When logon parameters come from the command line, the file's logon sections are replaced, so I skip them. The test should write "QueryTimout" under [SourceDB] and expect the exact "did you mean \"QueryTimeout\"?" message alongside the [Load] ones. It should check this with and without a log, and confirm that no target is written.